Discovery status reports from the control-channel server currently run on threads the server does not receive from outside. The caller that starts the control channel should supply the threads those blocking status calls run on. That pool must outlive the server, so the process controls how blocking work is spread across threads.

Today controlch::Start builds a PVXServer with no arguments. PVXServer::StartDiscovery fills a DiscoveryEnvironment with the settings, the status endpoint, the prober and the clock, but with no pool for the blocking status calls. Other components in the same change already take a runtime::BlockingPool by reference: the sentry HTTP transport drops its own single-thread pool, and the metadata collector takes one too. That points to one owner of blocking pools. So PVXServer's constructor now takes a BlockingPool& first, stores it and passes its address into the environment. Start has to accept one and forward it. I take a reference, not a shared_ptr, to match how the clock is held. The header comment then has to say the pool must outlive the server.

Every caller that builds a PVXServer has to change. The tests use a testing StatusCalls() helper. Whatever calls controlch::Start, probably the main wiring, still needs a look so it passes a pool that outlives the server. A test should pin down that the status reports of a discovery really run through the pool that was passed in.